The length list's sort duplicates, line for line, the bucket-then-collation sort that the main dictionary list uses. Fixes and tweaks to one copy can silently miss the other, so the two orders may drift apart. Both lists should share one implementation of that ordering and keep behaving exactly as they do today.

SortLengthList builds a Keyed vector holding, for each row, LengthBucket(e.word), LengthKey(e) and a pointer to the entry. It stable-sorts by bucket and then by DictCollate of the key, and moves the rows out in that order. SortDictList in the dictionary file does the identical dance, only with Bucket(e.word) and SortKey. The only real difference is which bucket and key functions feed it, so the copying is the problem.

I plan to lift the body out of SortDictList into a shared SortByBucketAndKey. It is declared in the header next to DictCollate and takes the bucket and key as std::function, so the header needs <functional>. SortDictList and SortLengthList then become one-line calls, each passing a lambda for the bucket, since it is computed from e.word, and LengthKey or SortKey directly. Precomputing each row's keys once and using stable_sort must stay as they are. The reason is that rows equal in bucket and key keep their input order, and collation keys are not recomputed on every comparison. A test should check that the length list's order, including ties, matches what it produced before, and the same for the dictionary list.